UIViewController opens its private state to UIView, UIWindow, UIApplication and UINavigationController as friend classes. Any of those classes can reach every private member, not just the few hooks each one needs. I want each collaborator limited to the specific operations it is meant to call. The goal is to make unintended coupling to controller internals impossible to write by accident.

Right now UINavigationController reads from->m_appearance directly in finishTransition to decide whether to run a closing beginAppearanceTransition_animated/endAppearanceTransition pair. It also calls the protected setMovingFromParentViewController and setMovingToParentViewController setters, and it can do both only because it is a friend. UIView is a friend so that it can call the private viewMovedToWindow. I am dropping all four friend declarations. In their place, the navigation-related setters and a new isOffScreen query become public but take a kvn::Badge<UINavigationController>, so only the navigation controller can construct the argument. viewMovedToWindow becomes public and takes kvn::Badge<UIView>. Wrapping the enum comparison in isOffScreen keeps the Appearance enum private.

I considered making these plain protected or public members. That would let any subclass or caller flip the moving flags. The badge keeps the same access the friendship gave while narrowing it to individual functions. At the navigation controller's call sites I pass {} as the badge, which only compiles inside UINavigationController. UIView's call to viewMovedToWindow needs the same adjustment. UIWindow and UIApplication lose their friendship, so any private access they still use needs a look and probably a badge of its own. Behaviour should stay identical: isOffScreen is true exactly when m_appearance is Hidden, so a test should check that a popped controller still gets its disappearance callbacks and its moving flags, and that a pop while already hidden gets no extra appearance pair.